When a single-marker line (such as a new list item) directly follows a paragraph, the formatter decides whether to put a blank line before it by looking only at the paragraph's last line. That goes wrong when the paragraph spans several lines, for example an item's text followed by a lazy continuation line. A sibling item at the outer level can then be treated as sitting inside the paragraph's item and get a blank line it should not get. The decision should depend on where the whole paragraph stands.

Right now, for a line with exactly one marker, the code takes the line just before it and reads its content column with `content_of`. If that line is blank it does nothing. Otherwise it lets a line without markers stand up to three columns past the container's column, and inserts a newline (calling `moved`) when `line->indent` reaches that column. The weakness is that the previous line says little about the paragraph's container. After "- item" followed by a lazy line at column 0, a following "- other" at indent 0 passes the check, because the lazy line's column is 0. Yet the paragraph belongs to the item, whose content column is 2.

I will factor the lookup into a helper that walks upward from the marker line through the paragraph's lines. It stops at the first line that carries an item marker and has text, and uses that line's known content column. If it reaches a blank line or the top of the output first, it takes the column of the paragraph's first line, less up to three. It returns npos when no paragraph ends right before the marker line, which also covers the old `line->start == 0` early return because the loop never runs at position 0. There is one subtle case: an item's marker line with no text, whose paragraph starts on the next line. That paragraph belongs to the item only when its first line stands at or past the item's content column, so in that case I return the item's column. Otherwise I fall back to the paragraph's own first line. Walking the whole paragraph costs a little more than reading one line, but the lookup ends at the first blank line.

Tests should cover these cases. A lazy continuation followed by an outer sibling item must get no inserted blank line. A nested marker line at the item's column must still get one. An empty item line followed by an indented paragraph and then a marker line should be tested too. So should a marker line at the very start of the output and one right after a blank line.